CDoubleRangeValKey and SB2_DoubleRangeValKey each carry their own copy of the same Load and Save logic. Each one opens the key read-write, reads or writes the validation record in the named subkey, closes the key, and reports success. Because the bodies are duplicated word for word, any fix to the open/close handling or to the success rule has to be made twice, and the two copies can drift apart. I want both classes to share one implementation of this behaviour. Their observable results, including the return values, must stay exactly as they are now.

Right now CDoubleRangeValKey::Load and SB2_DoubleRangeValKey::Load each open the key with kReadWrite and return 0 if that fails. Each then builds a scoped CFRegKey on the subkey m_strName using m_bAutoSave, calls loadDoubleRangeRecord on it, and returns Close(). The two Save methods also check IsValid() before opening. They capture the bool from saveDoubleRangeRecord inside a scope, so the subkey object is destroyed before Close() runs. They return the Close() result only when the write succeeded, and 0 otherwise. The two Load bodies, like the two Save bodies, differ only in the class they belong to. The anonymous namespace already holds shared helpers such as loadDoubleRangeRecord, saveDoubleRangeRecord and assignDoubleRangeRecord, which take the record type as a template parameter.

I will add two more templated helpers in that namespace, one for load and one for save. Each takes the CFRegKey by reference, along with the name, the autosave flag and the record, so that each member function becomes a single forwarding call. A template on the record type fits the existing helpers, and it doesn't need to know whether the two m_Validation types are the same type. A shared base class would also remove the duplication, but it would change the class hierarchy, which is more than this cleanup needs. Passing *this as a CFRegKey& assumes both classes derive from CFRegKey. The current code builds CFRegKey s(*this, ...) and calls Open, IsValid and Close on itself, which suggests they do, but I should confirm it. I also need to check that those methods resolve the same way through the base reference as they do inside the class. If any of them is overridden or hidden, behaviour could change.

The ordering has to be kept exactly. The subkey object must go out of scope before key.Close() is called. Save must still call Close() even when the record write fails, and still return 0 in that case. Load must keep ignoring the result of loadDoubleRangeRecord. The early return of 0 for an invalid key or a failed open stays in place.

Tests for both classes should cover four cases. A save followed by a load returns the same record. An invalid key makes Save return 0. A failed open makes both Load and Save return 0. A failed record write makes Save return 0 while the key still ends up closed. The database change that gathers the whole-table opening into one helper follows the same pattern, but it is independent of this one.